Each backend reads its own settings from the process environment when it installs. On Windows, for example, the backend-specific install call reads QUARTOL_FAULTS itself and reports a bad value as an install failure. The environment is therefore read in several places, and tests have to change the real process environment to check the parsing. Tests also reset per-run state by hand, one piece at a time.

The wanted outcome has three parts. Settings such as QUARTOL_FAULTS and the drive map should be read and checked once, in one place, from an environment that a test can supply. Installing a backend should take those already-checked settings. One call should put all per-run platform state back to its defaults.

Today the Win32 test fixture's SetUp resets things by hand. It calls ClearFaults, sets FileMode to 2 and calls IoResult to drain the pending result. Anything else that a test changes, such as the current directory, the error mode, halt routines or the virtual clock, leaks into the next test. The install test sets QUARTOL_FAULTS to nothing and expects win32::InstallWin32Backend to succeed. It then sets a malformed value and expects the install to fail with an error that starts with "QUARTOL_FAULTS". Parsing and installing are tied together, and every backend, and every program such as the dialogs tool, has to repeat that work.

I want a shared settings layer. ReadSettings takes an Environment and returns a parsed result that holds either the settings or an error. ProcessEnvironment supplies the real environment. InstallBackend then takes the parsed settings and installs the backend. For state I want a single ResetState that undoes every per-run variable but keeps the backend and its observers. That is better than making ClearFaults clear more, because callers should not have to know which variables exist. The fixture and the fault tests switch to ResetState. The WinMain of the dialogs tool switches to read, check, then install.

The install test should now set a real fault, "D:notready". It should check that the parsed settings are Ok, that the install still adopts the process directory, and that DriveFaultsOf('D').not_ready is armed. Then it should call ResetState so the fault does not leak. The malformed case becomes a ReadSettings check alone: the error still starts with "QUARTOL_FAULTS", and no install is attempted. The test must still restore the environment variable and the old directory afterwards. On the posix side, the drive-map tests can use a fake map-backed environment and ParseDriveMap's returned value, and stop modifying the process's real environment.